Two platform desktop source files each carry their own copy of the same XCB helpers: an owning smart-pointer alias for replies allocated with malloc, and a function that interns an atom by name. The window-state code and the X11 clipboard reader duplicate this logic and name it differently. I want one shared definition that both use, so atom lookup and reply ownership behave the same everywhere and fixes happen in one place.

Right now the desktop file defines, in its anonymous namespace, an XcbReply template alias (unique_ptr with std::free as deleter) and an Atom function that calls xcb_intern_atom and xcb_intern_atom_reply and falls back to XCB_ATOM_NONE when there is no reply. The clipboard file has the same thing under different names: a Reply alias and a member Atom on SelectionRequest with an identical body that uses FConnection. These are two copies of one idea that could drift apart. I'll move both into a shared header in platform/desktop and include it from both files. The free function will be named InternAtom, so it can't be confused with the clipboard's member Atom. That member stays as a thin wrapper, which keeps its call sites unchanged. SetWindowState calls InternAtom directly for _NET_WM_STATE and the requested state.

The local IsMapped keeps using XcbReply, so the shared alias must keep exactly that name and deleter. In the clipboard file, every Reply becomes XcbReply, including in Next and TakeProperty. The shared header has to pull in xcb, memory, cstdlib, cstring and cstdint for itself, and its functions must be inline to avoid duplicate definitions at link time. It also needs to sit in a namespace both files can see. Nothing should change in behaviour: a failed intern still yields XCB_ATOM_NONE. A small test can pin down that InternAtom returns the same atom the old code did for a known name, and that a null reply yields XCB_ATOM_NONE.